The vectorised filter bank is slower than it needs to be. Bands that do not fill a whole SIMD register fall back to the scalar loop. The kernels also compute the full biquad even though the plan's band-pass coefficients (b1 = 0, b2 = -b0) allow a cheaper form. The goal is faster processing for every bank size, with identical reported levels.

Right now the per-band arrays hold exactly N floats. The arguments I hand to the kernel give N as the band count, so runChannels does wide groups, then single groups, then runScalar for the remainder. I want to pad the coefficient, state, bandOutput, mix and sumSquares arrays up to paddedSize, a multiple of bandKernelMaxWidth, and pass paddedSize as the band count. The padded bands have all-zero coefficients, so their states and sums stay zero and the scalar tail never runs. Level reporting has to read only the real bands. In endIntervalIfDue I take sumSquares.template head<N>() before dividing and taking the square root, because levels stays an N-sized Vector.

For the band-pass shortcut, setCoefficients records per band whether b1 is exactly 0 and b2 equals -b0, stored in a bitset of N bits. The kernel gets notBandPass.none(), so the shorter form runs only when every real band qualifies. Padded bands are outside the bitset, but their all-zero coefficients satisfy the shape anyway. Tests should check that levels from both kernel forms match the plain per-sample sweep for sizes that are not multiples of the register width, and that a band with a non-band-pass coefficient falls back to the general form.